When a fit ends close to a bound, settling moves only that one parameter onto the bound. The parameters correlated with it stay where they were, so the trial point is often worse and gets rejected, and the fit stops just short of the bound. Settling should move the whole point consistently.

Right now fit_settle_on_bounds takes only the resolution vector. It walks the parameters one at a time. Any parameter within fit_bound_tolerance of its lower or upper bound is set on that bound, the objective is evaluated, and the move is kept when the rise is at most kSettleRise relative to f. Because each coordinate is tried alone, a parameter that is strongly correlated with others raises the objective when it moves by itself. That move is undone, and the end stays a rounding step inside the box. The linear model already knows how the other parameters should follow, so I'll pass the NormalEquations instead of the resolutions and update the declaration to match. Both callers already build eq: the first-order test and the Levenberg–Marquardt end.

I'll take the step from fit_edge_step with the near-bound parameters held, and snap any coordinate whose target lies within a tiny relative distance of a bound. That gives a single trial point and a single objective evaluation, accepted under the same rise tolerance. If nothing lands on a bound, the stop is requested, or eq.m differs from the active count, it returns false. A test should use two correlated parameters, one just inside a bound, and check that the settled point has it exactly on the bound, the partner shifted, and the objective no higher.